A comment that names a label such as "(A\])" loses every move after it: the reader treats "\]" as the end of the comment whenever what follows looks like game structure, and the rest of the record is misread. "\]" should always be an escape inside a comment. A comment with no unescaped closing bracket should still end at its first bracket, as files from older versions wrote a lone backslash there. An escaped backslash should read back as a yen sign.

Today the value end is found by a heuristic. A "]" ends the value if it is not the second byte of a two-byte character, or if sgf::StructureFollows says structure comes after it. So in "see (A\]) and [B\] here" the ")" after "A\]" makes that bracket look like the end. The comment is cut short and the moves after it are lost. The old test relied on the same heuristic for "C[10\];W[bb]": the trailing backslash stayed literal and the move W[bb] survived. I am dropping that guess. I will walk the value byte by byte, passing over a CP932 lead byte together with the byte after it, and over a backslash with the byte after it, and stop at the first bare "]". If none is found, I fall back to the first "]" that is not a second byte. That rescue covers the lone backslash older versions wrote, at the cost that "C[10\];W[bb]" now needs an ending to be read sensibly, so the test uses "C[10\])".

The tests should pin down four things. First, the label comment keeps "ln lk qp" and reads "see （A］） and ［B］ here". Second, the unclosed comment ends at its first bracket and reads "10￥". Third, "a\\b" reads "a￥b". Fourth, an unescaped "]" before the next "[" still stays inside the comment. The plain scanner and the comment-span check in the scan tests must agree on the new rule. The fuzz test's root should probably carry no comment, since root values are walked separately.